The ridge-edge check's tests cover ordinary inputs and refusals, but nothing pins its behaviour at the exact boundaries. Its per-window statistics count gradients by how far they sit from the mean relative to the spread, and its strong-gradient filter keeps gradients against a threshold. Nobody has checked what happens when a value lands exactly on one of those limits. A quiet flip between strict and non-strict comparisons would shift the outputs without any test failing. I want tests that fix the current boundary behaviour of both the statistics and the gradient filter.

ClPrRidgeEdgeCheck::Values takes a double gradient image and fills four numbers. From the expected values I plan to use, the first is the mean over 255 and the second is the spread over 128. The other two are fractions of the gradients counted by their deviation from the mean, measured against half a spread and against one spread. Both of those comparisons are strict. ClPrRidgeEdgeCheck::StrongGradients takes a window, a mask and two more arguments, here 0 and 0. It writes a double gradient image in which only gradients that reach a threshold keep their value. The existing tests never place a value exactly on any of these limits, so the strictness is unpinned.

For Values I build a 14×10 zero image with six isolated spikes spread over two rows. The spikes are 1, 1, 1, 2, 8 and 11. Their mean is 24/6 = 4. Their squared deviations add up to 96, so the spread is exactly 4 as a standard deviation. That puts 2 exactly half a spread from the mean and 8 exactly one spread away. Every number is small and exact in binary, so I can compare with EXPECT_EQ rather than a tolerance. The expectations are 4.0/255, 4.0/128, 5.0/6 and 1.0/6. If either boundary comparison ever became non-strict, one of the two fractions would move by a sixth. I rely on the zero background not being counted, which is what "isolated" implies and what the expected fractions assume.

For StrongGradients I use a 9×9 black window with a fully set mask. Two pixels side by side at (4,4) and (5,4) are set to 100. Both bright pixels have gradient 100, so the threshold comes out at 100. Six dark neighbours in the row and the columns carry exactly 100, and they must keep it. The bright pixels themselves must end up at 0. I check every pixel of the output, not just the interesting ones, so a stray nonzero value anywhere fails too. The message on each check prints x,y so a failure names the pixel.

Holding the six expected coordinates as pairs needs <utility> for std::pair and std::make_pair. The lookup uses std::find. I should confirm that its header is already reached by the file's includes, and add it directly if it is not.